When a chat request test fails because a request ended badly, the test output only reports that the request helper returned false. It does not say whether the request timed out or failed, or with what HTTP status and error. Failing request tests should explain how the request ended, so a failure can be diagnosed from the log without rerunning under a debugger.

Today the fixture's templated run starts the request, then returns the result of delegate.waitForOutcomes(before + 1) combined with delegate.last().success as a plain bool. That collapses everything. waitForOutcomes already returns an AssertionResult describing what arrived, but the && throws its message away. A failed request tells even less: no status code and no error domain, code or description. The same helper is copied across several fixtures, so the fix belongs in the shared RecordingRequestDelegate as a waitForSuccess(n) that waits for n outcomes, passes the timeout message through unchanged, and otherwise reports the last outcome's statusCode and error details. Each fixture's run then returns testing::AssertionResult and forwards that.

Returning AssertionResult keeps EXPECT_TRUE(run(...)) working and makes its message show up. Places that compare the outcome with an expected bool, such as the unread-count and rename cases with c.success, can't EXPECT_EQ an AssertionResult directly, so they need an explicit bool(...). Other fixtures with their own run, including one that polls with waitUntil, should be switched the same way. A test should pin down that a failed outcome yields a failure whose message carries the HTTP status and error, and that a timeout still reports what arrived.